The key/value block list can only read its blocks from a file on disk. Some data, such as level files, is already in memory when it is needed, for example after coming out of an archive, so today it would have to be written to a temporary file just to be parsed. I want the block list to read a buffer of bytes and treat it exactly as it would the same bytes in a file, with the same blocks and entries. A caller-given name should stand in for the file in error log lines, so malformed values can still be traced to their source.

Today XKKeyValueBlockList loads through loadFile, which splits a file into blocks of pairs. The block-list tests check those blocks against expected contents, and they check that reading a malformed number such as "count = many" with getInt returns 0 and writes a log line naming both the file, "level.lvl", and the key in quotes. All of this assumes the bytes came from disk. The flat key/value map and the segmented list already read from memory through loadFromMemory, and the block list should gain a matching memory path.

The block list gets loadFromMemory, taking the content and a name. The name matters because each block's error lines refer to their source, and a buffer has no path of its own. The file loader and the memory loader should share one parsing routine, with the file loader just reading the bytes first. Otherwise line endings, comments, empty input and unterminated blocks could start to be handled differently.

In the tests, I extend the splitting test so that every case is also loaded from memory under "blocks.txt". The check is that the block count matches what is expected and that each block's entries equal those read from the file. Comparing against the file result, not only against the expected table, pins down that the two paths behave the same. The malformed-number test loads the same text both ways, with "level.lvl" as the name for the memory copy. It then runs the same assertions on each list: one block, getInt returning 0, and the log, cleared first, containing both "level.lvl" and "'count'". This confirms that the given name really reaches the error text.